Several report test files each assemble their own ReportSource by hand: they point it at a results grid, set the Polish regional settings, and wrap the displayed totals in a lambda. The same goes for helpers like kNbsp and PdfText. The copies drift apart, and any change to ReportSource means editing every file. The tests should share one common way to build a report source over a grid and its totals.

In this test file, SourceOver builds a ReportSource field by field. It sets results to the grid, regional to RegionalSettings::polish(), and a displayedTotals lambda that constructs ResultTotals inline (interest "272,60", days "231", toPay with a no-break space, TenGrosze rounding). Then it sets the single-amount page kind to kTaxInterest. Other report tests repeat the same skeleton with different totals, so the fix is a shared fixture in the support directory. I'll add a ReportSourceOver(grid, totals) that fills the results, regional and totals fields.

Here I build the ResultTotals first, hand them to the helper, and set only the test-specific kind afterwards. The values stay the same. The helper must copy the totals into the returned lambda rather than hold a reference, because the local ResultTotals dies when SourceOver returns. The grid pointer still refers to the caller's grid, as before. The existing CSV assertions should pass unchanged, which checks that the helper keeps the same regional settings and totals.